Large WebP photos can't be read strip by strip the way JPEG, PNG, BMP and TIFF can. Loading one means holding the whole decoded picture in memory. Opaque still lossy WebP files should stream their rows top to bottom, so memory stays small even for huge pictures.

Today the WebP header only offers LoadWebp, which decodes into a QImage the size of the whole picture. So the row reader has no WebP path, and a big photo costs its full pixel memory. libwebp's incremental decoder can write into a caller-supplied buffer and report how many rows are finished. That lets me decode into an anonymous mapping as large as the picture, hand each finished run of rows to a callback, and madvise the pages below them back to the system. The address space is reserved, but only a few rows stay resident. Lossless files are different: their decoder keeps the whole picture internally. Alpha and animations need other handling too. So those return NotThisWay, and the caller can fall back to the whole load. An oversized picture returns Failed, and a callback refusing returns Stopped.

I'm declaring this as a function taking begin(width, height) and rows(pixels, stride, first, count) callbacks, with a four-state result. I'm not returning an image, because the point is that no whole picture exists. The row reader then has to dispatch RIFF heads to it and gather rows into strips. Tests should check that streamed rows equal the whole-picture load. That means a small fixture plus a photo-sized noise file read over several pieces. The fuzzer should abort if a Done stream differs from LoadWebp.